The record set base class has a pure virtual method, implemented by the row-holding subclass, that reports how many rows the current snapshot holds. It is named `m_rowCount()`, with the `m_` prefix this codebase uses for data members. Calls like `m_pos < m_rowCount()` read as if a member field were being called, which confuses anyone reading the navigation, edit and delete code. The method should get a name that clearly marks it as an overridable function returning the snapshot's size. Public behaviour must stay exactly as it is.

The base record set keeps a cursor, `m_pos`, over a snapshot of rows. Every navigation and mutation path checks that cursor against a count from the protected pure virtual `m_rowCount()`. That covers `Requery`, `MoveFirst`, `MoveNext`, `MovePrev`, `MoveLast`, `Edit`, `CancelUpdate`, `Update`, `Delete`, `CountRows`, `MoveToIndex`, `IndexOfID`, `IDAt` and `indexOfValue`. The inline `IsBOF`, `IsEOF` and `GetRecordCount` in the header use it too, and the templated subclass overrides it to return `m_rows.size()`. The logic is fine. The trouble is the name. The `m_` prefix marks data members here, so `m_rowCount()` looks like a field, and a reader can easily think the count is cached and might go stale after `removeRow` or `appendCurrent`. In fact it is computed each time from the subclass's row container.

I'll rename it to `snapshotSize()`. "Snapshot" is already the word the header comments use, for example "Navigation over the snapshot" and "snapshot row -> members". The name also says the method measures the loaded selection, not the table. I rejected `rowCount()` because it invites confusion with `CountRows()` and `GetRecordCount()`, and with Qt's model `rowCount`. A reader could take it for a database-side count. I also considered dropping the virtual in favour of a stored counter, but that would add sync state that `Delete` and `Update` would have to maintain. That is exactly the staleness the current design avoids.

This is a pure rename, so every use must switch at once. That means the declaration in the base class, the override in the row-holding subclass, and each call site in this file. The `override` keyword on the subclass helps: if any subclass still declares the old name, it fails to compile instead of silently becoming a separate function while the base stays abstract. Other subclasses or test doubles elsewhere in the project probably override it too. I still need to grep for `m_rowCount` across the tree to catch them, plus any comments or docs that mention it.

Behaviour must not change at the edges. `MoveLast` on an empty snapshot still sets `m_pos` to -1 and skips `loadCurrent`. `CountRows` still parks the cursor one past the end. `MoveToIndex` still clamps with `qMin(n, …)`. `Delete` still sets `m_afterDelete` and reloads only when a row remains at the same index. In `Update`'s add path, the new row is appended to `m_keys` and to the snapshot before `m_pos` is set to size minus one. That order matters, and it is kept. `IsBOF` and `IsEOF` keep their double checks for an empty snapshot.

Nothing public changes. `GetRecordCount` and `CountRows` keep their names and results, so external callers are unaffected. Only code that subclasses the base class sees the rename.

Tests don't need new cases, since there is no new behaviour. The existing navigation tests should still pass unchanged. They should cover an empty set (both BOF and EOF true, `MoveLast` leaving the index at -1), `CountRows` placing the cursor at EOF, deleting the last row leaving EOF, and `AddNew` plus `Update` making the new row current at the final index. The main check is that the project builds with every override renamed, and that no subclass is left abstract or carries a stale overload.